Two places in the codebase hand-roll their own least-significant-digit radix sort: sorting points by position in duplicate merging, and sorting Morton codes for the search order. The copies differ slightly in digit width, key range and bucket bookkeeping, so any fix or tuning has to be made twice. I want one shared, reusable implementation, with both callers producing exactly the same orderings as they do today.

In `sortByPosition`, each axis runs stable 11-bit passes at shifts 0, 11 and 22 over the `orderKey` of a coordinate. It counts digits, skips a pass when one digit holds every point, turns the counts into starting offsets with `std::exchange`, scatters into `buffer` and swaps. `sortByMortonCode` does the same with 10-bit digits at shifts 32, 42 and 52, but builds its offsets from a count array one slot larger and never skips a pass. Both loops are the same algorithm written twice. I am moving it into a templated `radixSort(data, buffer, keyOf, beginShift, endShift, digitBits)` in a common header. It takes a key projection, so `sortByPosition` keeps its per-axis lambda and the Morton sort passes an identity lambda. Writing it generically, instead of making one caller reuse the other's function, also handles the two container types, since the Morton keys use `BulkAllocator`.

The helper must keep every pass stable and must leave the sorted result in the first argument however many swaps happen. This matters most if it keeps the all-equal-digit skip, because skipping changes the parity of swaps. I also need to trim the comment in `sortByPosition` so it only describes what the helper actually does. Tests should check that points with equal positions keep their storage order, that negative zero and negative values sort correctly through `orderKey`, that empty and single-element inputs work, that inputs where every key shares a digit work, and that Morton key bits outside the 32 to 62 range do not affect the order.